When ddview's output goes into a pipe that closes early, as with `ddview list FILE | head -1`, or a write to standard output fails, the failure is lost or blamed on the dictionary file. Write failures should be reported against standard output. A reader that went away should end quietly with the same status SIGPIPE would give.

Today TextOutput::Flush calls fwrite and ignores what it returns. So a full disk or a closed pipe goes unnoticed until Run's final fflush. Even then a closed pipe gets reported as "Disk full" on "<stdout>" with status 1. Worse, a failure inside a command's run would be reported against the dictionary file. I'll have Flush check fwrite's count, remember that it failed and whether errno was EPIPE, and throw the existing dd::Error for disk full. That keeps it on the error path every command already uses. The alternative of checking at every call site is more code and easy to miss. Run then needs to flush inside the try. In the catch, it returns 141 (128 + 13, SIGPIPE's status) when the reader is gone. It names "<stdout>" when the output failed, and the file otherwise. The fflush branch gets the same EPIPE check.

The EPIPE check lives in a small free function, WriteFailedForNoReader, so the final fflush in Run can use it too, not only the output class. The exit status of 141 matches a process killed by SIGPIPE, so scripts see the same result whether or not the signal was ignored. The usage footer should document 141. A test should pin down three things. A write error sets Failed and throws "Disk full". ReaderGone is set only for EPIPE. Collected output, as opposed to a stream, never fails.